Dialing with S6 (wait for dial tone) set below two seconds, such as ATS6=0D on a line with no phone attached, probably does not behave as it should. The modem should still wait the two-second minimum before replying NO DIALTONE, as other values already respect.

The table of dial cases already pins the dial-tone wait. ATX2D answers NO DIALTONE after 2000 ms, which is probably the default S6. ATS6=5D takes 5000 ms, so a larger S6 stretches the wait. Nothing pins what happens below two seconds. Hayes-style modems probably treat two seconds as a floor for S6, and a zero wait would report the missing tone before the line has had any chance to settle. I need to check how the dialer reads S6, and probably clamp it to at least two seconds there rather than reject small values when ATS6 is set. The register should keep whatever the user stored, so ATS6? still shows it.

The test adds a case named "S6 shorter than 2 s". It sends ATS6=0D\r and expects "\r\nNO DIALTONE\r\n" after 2000 ms, exactly like the default. This pins the floor at the lowest value a user can set.